When the HTML editor first opens, its blank document renders in the default serif font, and messages sent from it arrive in serif at the recipient. Only documents created with "New" come out in Arial. The starting document should write in Arial too, so that every message looks the same from the first keystroke.

Today gDocumentoInicial holds only a `<basefont face="arial, verdana">` in its HEAD. Current engines and mail clients ignore `<basefont>`, so the editor's first document falls back to the serif default. gDocumentoNovo, used by the "New" button, also carries a `<STYLE>body {font-family: Arial}</STYLE>` sheet, and that is why it looks right. I could add the style block to the initial string as a second copy. Defining gDocumentoInicial as gDocumentoNovo is simpler, and it keeps the two from drifting apart again. I keep the `<basefont>` in both because old readers may still honour it. Its order matters: gDocumentoNovo is defined first, and both are namespace-scope QStrings in the same file, so it is initialized first.

The test should check that getComputedStyle(document.body).fontFamily is "Arial" on the starting document before "New" is clicked. The existing head-innerHTML check after the click still holds.